The payroll import has several gaps that make a month's booking unreliable. The document text cuts the list number, so list 61 is booked as "Lista 6" and lists 1, 11, 12 and 121 of one month cannot be told apart. When no payroll file exists for the chosen month, the import reports success, books nothing and still moves the fund past that month. Members who left the fund during or after the month are treated as unknown when the month is re-imported. Amounts are not clearly rounded to the grosz or dated on the month's last day. Row problems arrive as a stream of separate dialogs, and a row the database rejects gives no readable Polish message. Each case needs fixing and a test that pins it down.

Today the document text written on LIS rows keeps only the first character of the list number, so list "61" is booked as "Lista 6 Dat. 2003.06". The fixture's June list is list 61, and every expectation in this file carries the truncated text. Once the whole number is kept, lists 1, 11, 12 and 121 stay apart. The text then reads "Lista 61 Dat.2003.06": the space after "Dat." goes so the text fits the 20-character field. Every expectation built from the fixture's month has to change to match, in the window tests as well as here. The tests that write their own list with number "7" still expect the short form, "Lista 7 Dat. 2003.06" for June.

The case with no file for the period is the one that worries me most. Right now the import returns done with zero files, books nothing and sets McImportu to 6. The fund then believes June was imported, and the next import offers July. That is wrong. A missing file usually means a wrong folder or a file that has not been copied yet, not an empty month. The import should refuse with one error dialog that names the payroll folder in native separators and the month in Polish, "czerwiec 2003", and change nothing. To prove that nothing changes, the test needs an earlier import of June already in place. I add a "P" contribution dated 2003-06-30 and check that it survives and that McImportu stays at 5. Refusing and leaving the month alone is better than booking nothing and moving on: the clerk can fix the folder and run the import again.

For members who have left, the lookup probably has to compare DataWypisuZKasy with the start of the imported month. A member who left on 31 May is rightly unknown in June. One who left on 1 June, in mid-June or in July was still a member for that month, and his withheld money belongs to him. I loop over these dates and call SetUp for each case, so every case runs on a fresh fund. Each case imports once, sets the leaving date directly in the members table through the store's qualified table name, answers Yes to the re-import question, and checks either the booked row or the unknown-employee message.

Row messages should be collected into one list instead of a separate dialog per row. The test uses three stranger employees and one member with no loan. It expects exactly one list, with the row caption and the error icon on every entry. Apart from the list, only the summary is shown as the last dialog.

Rounding is to the grosz with halves going away from zero. I pick 10.125, 2.675 and 12.3449 because binary doubles make the halves slip: naive rounding of 2.675 gives 2.67, and this must give 2.68. Every row should carry the last day of the imported month. February 2004 covers the leap day and December covers the end of the year. The result totals must add up the rounded amounts, so contributions come to 12.81. To drive other months, the test needs a runImport that takes a year and month, and a fixture-level writeList so any value can go in any column.

Finally, a row the database refuses should be reported in Polish under the contribution error caption, starting "Dane naruszają ograniczenie tabeli" and still including the engine's own text, while the repayment row still gets booked. A BEFORE INSERT trigger on the contributions table stands in for a damaged page or a full disk. I still need to look at how the import wraps its inserts, so that one failure does not roll back the rows around it.